In lax (non-strict) mode, host parsing fails with a bare "invalid domain" when the domain has a very long internationalised label. ICU's ToASCII gives up on over-long input, even though lax mode does not apply DNS length limits. Such hosts should parse in lax mode like any other domain: mapped and checked by the same UTS #46 rules, with the long label encoded to its ASCII "xn--" form. Strict mode should keep rejecting them. Today, otherwise valid URLs are refused only because of a converter limit, not a rule lax mode is meant to enforce.

`run_uts46` opens a lax and a strict IDNA handle and calls `uidna_nameToASCII_UTF8` on a buffer of twice the input plus 16 bytes. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it resizes to the reported length and retries once. Any other failure status returns "invalid domain". On success, it masks `info.errors` with `kLaxIgnoredErrors` unless strict and rejects if anything is left. The trouble is that ICU encodes no label of more than 1,000 code points and signals this as `U_INPUT_TOO_LONG_ERROR`. That status falls into the generic failure branch, so lax mode rejects a label it has no length rule against.

Writing my own mapping and validation would duplicate UTS #46 and drift from ICU. ICU's ToUnicode (`uidna_nameToUnicodeUTF8`) runs the same mapping and checks but does not punycode-encode. So in lax mode I retry a too-long ToASCII with ToUnicode on the same handle. I apply the same `info.errors` filtering, and only then encode each non-ASCII label myself as "xn--" plus its punycode. ASCII labels pass through unchanged. ICU still decides what is valid, and my code only does the final encoding step. Strict mode keeps returning the failure, because the condition requires `!be_strict`.

Running two conversions means the buffer-growing retry loop would appear twice, so I'm moving it into a small `convert` template. It takes a callable with the ICU UTF-8 signature minus the handle, fills `out`, resets `info` on each attempt, and returns the status. On any failure other than a second overflow, it shrinks `out` to zero. Two lambdas capture `idna` and forward to the ToASCII and ToUnicode entry points. If the loop runs out of attempts it returns `U_BUFFER_OVERFLOW_ERROR`, which the caller reports as "invalid domain", as before.

For the encoding I need a punycode encoder that takes a UTF-8 label and returns the ASCII digits. I'll put it behind its own header and include that header here, and I'll check its handling of UTF-8 input. The label splitter walks `out` on '.', using `npos` as the substring length for the last label. Empty labels from a trailing dot or consecutive dots come out empty, and ASCII, so the dots are kept. I'm relying on `is_ascii` from the URL text helpers; it probably takes a `string_view`, which I'll confirm. One subtlety is that ToUnicode decodes any "xn--" labels already in the input. Those get re-encoded from Unicode, which should give the same ASCII form ToASCII would have produced, at least for well-formed input. Encoding happens only after the error check, so rejected names never reach the encoder.

The `INT32_MAX / 2` guard stays in front of both conversions, so the sizes cast to `int32_t` stay in range. The ToUnicode output for a long label can be longer in bytes than the input. The overflow retry covers that, since ICU reports the needed length.

Tests should show that a lax host with one non-ASCII label longer than 1,000 code points now parses to an "xn--" label. Other labels in the same host should come out exactly as ToASCII gives them, including an ASCII label and a trailing dot. The same host must still fail in strict mode. A long label that also contains something UTS #46 disallows must still be rejected in lax mode, to prove validation happens before encoding. An ordinary short IDN should produce the same result as before. The punycode encoder deserves its own tests against known encodings.